When an MDI form is minimized, its left, top, width and height report the small minimized strip rather than the window's real place and size. Saving a desktop with a minimized window therefore stores a useless strip size, and that is what the window gets back on restore. A minimized window should report, save and restore the geometry it has when shown normally.

Today, once a form is created, bounds() reads frame()->pos() and frame()->size(). For an MDI child the frame is the QMdiSubWindow, so when it is minimized it reports the iconified strip geometry. Desktop save reads left/top/width/height, so it stores that strip. QMdiSubWindow offers no public normal geometry I can rely on. I will have the frame class remember its last non-minimized position and size from its own move and resize events, skipping any events that arrive while minimized. bounds() moves out of the header so it can cast m_sub to that frame type and ask for the remembered rectangle. If the window was minimized before any normal geometry was recorded, it falls back to the current position and size. Windows with no MDI frame keep reading their own pos and size.

Tests should pin two things. First, setBounds(30,40,300,200) followed by showMinimized saves exactly those values to the desktop, and restoring the desktop places the form there. Second, reopening an inert, minimized window from a desktop un-minimizes it at the desktop's rectangle, and left/top/width/height match that rectangle. I will also update the header comment on the accessors.